Exporting to a destination whose file name is already long fails. The job writes to hidden staging and temporary files beside the destination, and their names grow the destination's name by a dot, 32 random hex digits and a suffix. For a name near the 255-byte limit, that sibling name is too long, so the export cannot start or finish. Any legal destination name, single- or multi-byte, should export normally.

Today `hiddenSiblingOf` builds "." + name + "." + a fresh `juce::Uuid` string + suffix and hands that straight to `getSiblingFile`. A name that is legal on its own, up to 255 bytes, therefore becomes an illegal sibling name, probably because of the added random digits and suffix. The render then can't create its staging or temporary file. I want to keep the scheme as it is: a hidden sibling in the same folder, so the final move stays on one volume, with the random part intact so siblings never collide. Only the copied name is up for cutting. I'll add a `maximumFileNameBytes` constant of 255. I'll work out the bytes added by the two dots, the random string and the suffix, then drop the name's last character one at a time until the total fits. Measuring with `getNumBytesAsUTF8` and dropping whole characters means a multi-byte character is never split. The loop also stops when the name is empty. The header comment should say all this.

The test starts the manager once per name and checks three things for each. The export must finish with 48000 frames, the renders folder must hold only the destination afterwards, and the file is then deleted. The names are chosen to cover the edges. One is 220 bytes of "r". One is 255 bytes of "r". One is made of two-byte é characters and lands at 255 bytes. One is made of four-byte characters and reaches 255 bytes as well. The multi-byte names matter because each cut has to remove a whole character, and the byte counts land so that a split character would otherwise give invalid UTF-8.